When audio is converted to M4A (AAC) or MP3, the outputs don't play gaplessly. The M4A file's length is recorded only to the millisecond, and it has no gapless tag for players that ignore the edit list. The MP3 file decodes to more samples than the source because its trailing padding is not declared. The source's cover picture is also dropped.

Each output should keep the exact number of source samples, including for clipped conversions and odd lengths. The M4A file should carry the usual iTunSMPB tag. An MP3 or M4A output should keep a JPEG or PNG cover from the input. This matters for albums meant to play without gaps.

Today the transcoder writes each encoded packet as soon as the encoder produces it, in Encode. Nothing on the last packet tells the MP3 muxer how much padding the final frame holds. Probably as a result, the LAME tag it writes lacks the end trim, and decoders play the padding after the music. For the "ipod" muxer, OpenOutput sets only faststart. The edit list that hides the priming and padding is then expressed in the default millisecond movie time scale. That rounds the start and end, so a gapless player cuts up to half a millisecond or plays part of the padding. AddCoverPicture does not exist yet, so attached pictures in the input are never carried over.

For MP3 I will hold one packet back. The padding is only known once the encoder flushes, and it has to sit on the last packet's AV_PKT_DATA_SKIP_SAMPLES side data, in its end-skip field at byte offset 4. I considered using the encoder's own skip data on its last audio packet. But the encoder may flush one more packet that is padding only, so I compute the total instead. It is the packets written times the frame size, minus initial_padding, minus m_samplesEncoded, clamped to the int32 range. I use 1152 when frame_size is unset. If the held packet has no side data of at least 10 bytes, I create a zeroed block. A new WritePacket helper does the write and unref in one place.

For M4A, setting movie_timescale to the encoder's sample rate lets the edit list count whole samples. Players that skip edit lists need the iTunSMPB tag. Writing that through libavformat metadata would be awkward. Instead, after the file is closed, a separate CMp4GaplessTag::Add rewrites the temporary output. It gets the priming (initial_padding), the padding computed the same way with 1024 as the fallback frame size, and m_samplesEncoded. This happens before the output replaces anything, and a failure is reported through Fail. The count needs m_packetsWritten, which I increment for every encoded packet handed on.

For the cover, I copy only MP3 and iPod outputs. ASF would turn the picture into a one-frame video stream. I accept only streams with the attached-picture disposition, a non-empty attached_pic and an MJPEG or PNG codec, so a real video track isn't mistaken for a cover. The new stream copies the codec parameters and metadata, clears codec_tag and gets a 1/90000 time base. After the header, I write the picture packet first with zero timestamps. The MP3 muxer holds the audio back until it has the picture.

There are edge cases. A clipped conversion must give the clip's length, not the source's, so m_samplesEncoded is the right base. Both padding computations must never go negative. The held packet is allocated only for the "mp3" muxer, and the out-of-memory check covers it.

A test should convert tones of odd lengths at 44100 and 48000 Hz, with and without a clip. For MP3, the decoded sample count should equal the source's, or the clip's length when clipped. For M4A, the recorded stream length should be within one sample of it. The iTunSMPB tag should show 1024 priming, a sample count equal to the recorded length, and a padding between 0 and 1024. The sample count plus padding should match the decoded count. To read these, the media report needs m_recordedSamples and the cover fields. A cover round-trip test belongs alongside.